When a program replaces the text of many cells in an existing workbook, the shared-string table only ever grows. Each new text is appended as a new entry, and the old entries stay in the file even when nothing uses them any more. If every text in a sheet is replaced, the table roughly doubles. I want an entry that exactly one cell uses to be rewritten for that cell instead. Entries that several cells share must be left alone, and the rest of the part must stay byte-for-byte as it was read.

Right now `Parse` records each `<si>` as an `Entry` holding an offset and length into `pool_` and a `rich` flag. `Add` appends a fresh `<si>` to `appended_` and remembers it in `added_`. `Serialize` copies `text_`, applies the attribute replacements, then writes the appended XML before the root's end tag. Nothing can touch an entry that came from the part, so replacing a cell's text always costs a new entry, and the old one becomes dead weight. The cause is a missing piece of knowledge: the table can't tell whether an entry is private to a cell, so it has to assume it is shared.

The fix needs two things. First, a per-entry reference count, `refs_`, filled from the sheets as they are read through `Reference(index, delta)`, with `References` and `IsOriginal` so the caller can decide. Second, the byte span of each `<si>` in the part as read. In `Parse` I take `s.TokenStart()` before the `<si>` body is consumed and `s.TokenEnd()` once the loop has reached its end, and store both on the entry. `readEntries_` marks where original entries stop. `Add` pushes a zero into `refs_` so the vector stays aligned with `entries_`. The worksheet loader still needs a look to make sure it calls `Reference` for each shared-string cell, and the editing path needs to choose `ReplaceInPlace` only when the count is one and the entry is original.

I could rebuild the whole part from `entries_`, but that would drop phonetic runs and rich formatting, and would reformat entries nobody edited. I could also mark entries dead and still append, but the table would still grow. Splicing only the replaced spans keeps everything else identical. I keep the replacement XML in one `replacementArena_`, with an offset/length pair in `replacements_`. That way `Entry` gains a 32-bit index with `0xFFFFFFFF` meaning none, not a `std::string` per entry. I move the `<si>` building out of `Add` into `AppendSi` so both paths produce the same XML with the same prefix and `xml:space="preserve"` handling.

There are edge cases. A second replacement of the same entry appends new XML to the arena and repoints the existing slot, so the last text wins. A rich entry that gets replaced becomes plain, so `rich` is set to false. The pool size check mirrors the one in `Add`. `dirty_` must be set so the part is saved. The count and uniqueCount don't move, because the cell still points at one entry and the table still holds the same number.

In `Serialize`, the new splicing pass runs after the attribute replacements and before the appended entries and the end tag. That relies on those replacements all sitting ahead of the first `<si>`, which is probably true since they look like root-tag attributes. Walking indices `0..readEntries_` visits entries in document order, so `pos` only moves forward. A self-closing root has no entries, so nothing gets spliced.

Tests should pin down several cases. Replacing the text of a cell whose entry is used once leaves the number of `<si>` elements unchanged, and every other `<si>` keeps its bytes. An entry used by two cells is never rewritten and still goes through `Add`. Replacing twice keeps only the last text. A rich entry comes back as a plain `<t>`. Leading or trailing spaces get `xml:space="preserve"`. A prefixed main namespace keeps its prefix in the rewritten entry. Replacing several non-adjacent entries splices each one in the right place.